The demo package end-to-end test sometimes finishes before the uninstaller's leftover cleanup batch has deleted itself. That leaves a stray batch file in the temp folder, so the residue check can be flaky or later runs can be affected. The test should wait until both the app folder and the batch are gone.

Right now the test waits after the uninstaller exits by polling `fs::exists(app)` up to 200 times, 50 ms apart. It stops as soon as the app folder vanishes. The batch the uninstaller leaves behind deletes the folder first and only then deletes itself. So there is a gap where the folder is gone but `_DEL_ME_.BAT` is still in the temp folder. If the test moves on during that gap, any later residue snapshot comparison, or a following test, probably sees the batch as an unexpected leftover.

I will build the batch path from `machine::knownFolderPath(machine::KnownFolder::Temp)` and keep polling while either path exists. That is better than hard-coding a path or adding a fixed sleep: it follows the real temp folder and ends as soon as cleanup is done. This needs the known_folders include. The existing `EXPECT_FALSE(fs::exists(app))` stays after the loop. I should check that the batch name matches what the uninstaller really writes.